Requesting the SSSE3 width, for example with ZORIVEN_SIMD=ssse3, forces the conversion pass and UTF-8 decoding onto their 16-byte kernels. Those kernels are slower than the scalar code they replace, so the default already skips them. The SSSE3 width should run the pass and the decoder on their scalar code and keep its kernel only for UTF-8 encoding, whether it is asked for or chosen by default. The tests should state this. They should also cover every way the AVX-512 kernel's key tables can be laid out, because the shipped rule sets never reach one of those layouts.

Today ResolveKernels has two paths. By default it sets pass and decode to the widest width unless that width is SSSE3, in which case they drop to scalar; encode always takes the widest. When ZORIVEN_SIMD names a width, all three are set to WidestUpTo(asked). So asking for SSSE3 brings back the 16-byte pass kernel (Blocks128) and the SSSE3 decoder, which engine_bench shows cost more than scalar. The SSSE3 exception also lives only in the resolver, so KernelFor still hands out a kernel that no default ever picks.

I want the exception to belong to the kernels, not to the resolver. KernelFor will return null for SSSE3, and the SSSE3 entry for UTF-8 decoding will be the scalar decode kernel, which has the same signature. ResolveKernels then has one path. It picks a width, takes each kernel of that width, and reports a kernel's width as scalar when what it got is the scalar code: a null pass kernel, or a decode kernel equal to Utf8DecodeKernel(kScalar). The encoder keeps its SSSE3 kernel. I prefer this to copying the aboveSsse3 rule into the asked-width branch. That would leave a dead 128-bit pass kernel around, and the rule would sit in two places.

The KernelChoice test follows this. I'll add a small below() helper that maps SSSE3 to scalar and use it for both the default and the asked widths of pass and decode. Encode still equals the width. For the unknown and empty cases I'll also check decode against the defaults, which the test missed before. The pointer checks change too. The pass kernel is non-null exactly when below(width) isn't scalar. The decode kernel is never null, and it differs from the scalar decode kernel exactly when below(width) isn't scalar. The encode kernel is non-null for any width but scalar. I'll assert up front that the scalar decode kernel is non-null, since the comparisons depend on it.

The parameterised Kernel suite must drop kSsse3 from AllKernelCases. With KernelFor now returning null there, those cases would have nothing to run.

Splitting out the table compilers exposes CompileKeys with a KeyLayout, next to CompileKeyTables, which takes the first layout that fits. The AVX-512 kernel is compiled once for each of three layouts: joint offsets, separate offsets with two-byte outputs, and separate offsets without. Because each rule set stops at the first layout that fits, the four rule sets reach only two of these instances, and the third is never run. A new test, skipped when the processor lacks AVX-512, builds every layout that fits for each rule set into a copy of the compiled pass and sets keysReady. It records which instance it reached from keys.joint and keys.anyPair. The kernel runs over two texts: a 4000-byte prose sample in the rule set's script, and 4000 bytes from mt19937 with seed 3. It runs from the second byte to two before the end, the way the pass hands a text to the kernel. Its output must match AppendRangeUsing at the scalar width over the same range, ending at the kernel's stop. The stop must also pass the middle of the text, so that a kernel that quits early cannot pass on an empty range. At the end all three instances must have been reached. If one layout never fits any rule set, that assertion reports it.

Separately, the include of simd/kernels.h moves into sorted order. Other code that calls Blocks128 or expects an SSSE3 pass kernel probably still needs a look.